Reading and writing a drive profile currently depends on process-wide globals: whether secrets are written ("nosavepwd") and which drive letters are allowed. The profile code therefore pulls in the program's globals and settings, and tests have to set and restore those globals around every check. Instead, profile reading and writing should follow settings held per profile manager, and the shell and main window should fill those in from the command line and the settings file. A stored letter outside the configured range must still read as "last free", and secrets must still be left out when saving is off.

Today `AddProtected` checks the global `SavePasswords` before writing a protected value. `TDriveProfileFile::Write` checks the same global before it writes the main password as protected text. `TDriveProfileFile::Read` accepts a stored drive letter only if it is between 'A' and 'Z' and also within the globals `FirstAllowedDiskLetter`..`LastAllowedDiskLetter`. Any other letter falls back to `kDriveLetterLastFree`. Those globals are why this file includes uGlobals.h and uSettings.h. It also means the profile code's behaviour changes with whatever state the rest of the program happened to leave behind.

I want these decisions to belong to the profile manager. I'll add a small options struct holding SavePasswords (default true), FirstAllowedDiskLetter (default 'C') and LastAllowedDiskLetter (default 'Z'), and give `TDriveProfileManager` a public `Options` member. A profile reaches it through a new `TDriveProfile::Options()`. That method returns `FOwner->Options` when there is an owner, and otherwise a function-local static default instance. Without that fallback, an ownerless profile would need a null check at every call site. The defaults match what the globals presumably start as, so ownerless profiles behave as before.

I could also pass the options into Read and Write as parameters. But `TDriveProfile` already knows its owner, and keeping the setting on the manager means one place to set it before profiles load. In Write I'll read `savePasswords` once and pass it to `AddProtected` as a plain bool. That keeps the helper free of any profile or global. Read takes a reference to the options at the top and uses it in the drive-letter check. The comparison stays the same: an uppercase ASCII letter within the inclusive range is kept, and anything else, including an empty text, becomes `kDriveLetterLastFree`.

Other code has to feed these options, or the real program loses its settings. `ParseCommandLine` should copy its `SavePasswords` result into `ProfileManager().Options`. `TfrmMain::LoadSettings` should copy the allowed letter range after the settings file loads. Profiles read before that point would see the defaults, so the order of startup work probably needs a look. The drive handler also uses the letter range, plus `SkipBugCheck` and `LogLocks`. Giving it its own fields that the main window sets in `CreateHandler` keeps the engine side consistent with this. That main-window file then needs the includes that this file no longer uses.

Edge cases: a profile without an owner gets the defaults. That covers save with secrets and the 'C'..'Z' range. If the configured range is narrower than 'A'..'Z', letters outside it are rejected at read time. Saving still writes whatever letter the profile holds, since Write does not consult the range. With saving off, the password element still carries its Enabled attribute but has no text. The PIN and key-file password elements are omitted entirely.

For tests, the existing profile-file tests should set `manager.Options` instead of the globals. The test environment then no longer needs to save and restore `SavePasswords`. The drive-letter test should check that 'L' survives and 'N' reads as 255 when the range is 'K'..'M'. The secrets test should confirm the protected output with saving on and the missing PIN with it off. A main-window test should save a settings file with a narrow range and then reset the globals. After opening the window, it should check that the manager's options hold 'K' and 'M' and that profiles reload accordingly. That proves the settings file, not leftover globals, drives the result.